When neither USER nor LOGNAME is set in the environment, the viewer cannot tell which account it runs under. This happens under some service managers, cron jobs and minimal containers, and whatever uses the user's name then gets nothing. The account's name should still be found from the system's account database. When USER is set, its value should still be the name used. A test should cover both cases.

As far as I can tell, QxSystemCommands::GetUserName gets the name only from the environment, through USER and then LOGNAME. With both unset it probably returns an empty string. I still need to check every place that uses the name to see how an empty one behaves there. The fallback I want is to ask the account database for the effective user with getpwuid(geteuid()) and take pw_name. I use the effective uid because that is the account the process acts as. The environment still comes first, so an explicit USER keeps its meaning. getpwuid can return null, for example for a uid with no passwd entry in a container. In that case the result should stay empty rather than crash, and I need to check that callers handle an empty name. The call also needs <pwd.h> wherever GetUserName is implemented.

For the test, I go next to the existing file-reading tests in their own anonymous namespace under ViewerSystem. It saves USER and LOGNAME and notes whether each was set at all, then unsets both and calls GetUserName. It restores them right away so that a failing assertion cannot leave the process without them. The name must equal pw_name for geteuid(). I assert the entry is non-null first, because the comparison means nothing without it. The test then sets USER to "someone" and expects exactly that back, which pins down the order of precedence. Finally it restores USER, or unsets it if it was never set, so that later tests see the environment unchanged.